The model passes have two implementations living side by side in the model code: a reference in raster order and a faster one. Today a compile-time selector header decides which one the public calibrationPass, detectionPass and updatePass run. Callers cannot tell which version they are getting, and the model room ends up holding speed code it should not own. The model code should keep only the plain reference passes under their public names. The faster passes should live with the scheduling code, and the engine should choose between the two in one place. Tests must still check that both give bit-for-bit identical results.

The file now holds the passes inside a reference namespace and adds public wrappers. Each wrapper checks kSelectedPasses from model/passes_select.h and then calls either fast:: or reference::. That means ::calibrationPass can quietly be the fast version, and the model code has to know the speed room exists. I want the reference passes to simply be the public ones. So I drop the namespace, the include and the three dispatchers, and the functions defined here become ::calibrationPass, ::detectionPass and ::updatePass. The bodies stay as they are. That includes raster order from roi.firstRoiRow and last-writer-wins on overlapping windows. The header comment will point to src/schedule as the faster twin that matches bit for bit.

I could keep a selector and only move it, but that leaves dispatching buried in model code. I would rather have the engine header state the choice once, with a flag like kScheduledPasses. The scheduled passes also take a fast::Workspace, so their signatures no longer match the reference. A dispatcher here would have to own a workspace, and that state does not belong in the model code.

Everything that used reference::, fast:: with the old signatures, or passes_select.h has to follow. The pass tests get a small scheduled namespace that adapts fast:: to the reference signatures with a one-thread workspace. They then compare "reference" and "scheduled", including the ties and NaN cell cases for detection and calibration. The benchmark times fast:: with its own workspace and times the reference passes as *Reference, with no more __has_include guard. I still need to check every other caller of passes_select.h and then delete that header. The tests should pin down identical labels, match rows and columns, and next planes between the reference and scheduled passes.